The test fixture's helpers are wordier than they need to be, and one of them does not do what its comment promises. When no names are given, copying the sample data is meant to take all of its files, but today it only takes .csv files, and it builds a name list first and then copies in a second loop. I want the helpers shorter and easier to read, with that copy matching its comment. The snapshot helper should also carry a comment that says what it returns.

Right now copySample works in two passes. When `names` is empty it walks BRELVIX_SAMPLEDATA_DIR and adds every .csv filename to the list. Then it copies each listed name from the sample folder into `folder`. That has two drawbacks. The comment says "all of them", but anything that is not .csv is left out. And a name the caller gives that does not exist fails in fs::copy_file. I'll fold it into one pass over the directory instead. An entry is copied when `names` is empty or std::count finds its filename in `names`. So with no names every sample file is copied, and an unknown name is now skipped silently instead of throwing. I can live with that in a test helper. std::count needs <algorithm>, and I still need to check whether that header is already reached from the includes here.

The rest is tidying. RecordingProgress becomes a struct, since it is all public anyway. snapshot can assign `entry.path().filename()` to the map key without calling .string(). That relies on the path's native string being std::string, so it probably only builds on POSIX. I'm dropping <string> and <vector> because the other headers probably pull them in, though I should confirm the build still compiles. The tests that call copySample with and without names should keep passing. If a test counts the files in the folder after a full copy, it may need updating if the sample directory holds anything besides .csv files.